The compiler, the effects analysis and the validator each keep their own per-instruction switch over the bytecode variant. Knowing which field of each instruction is a jump target is therefore spread across several places, and adding or changing an instruction kind means editing all of them in step. Jump patching should instead work from one shared description of instruction operands, so the places cannot drift apart.

Right now patch_jump visits the instruction variant with an Overloaded set. It sets target on Jump, JumpIf and JumpIfNot, sets end on IterNext, and ignores every other kind through a catch-all. That catch-all is risky: a new jumping instruction would be skipped silently, with no error at compile time. The effects analysis and the validator held the same knowledge in their own long per-kind lists. Since a shared operand description now backs those, I'll have patch_jump go through the same path. It will call rewrite_operands on code[index] and assign the target to whichever field has role Role::Target. I prefer this to keeping a third hand-written table because IterNext's end field is then just another Target, with no special case.

The behaviour stays as before. Instructions that have no target operand are left unchanged, and the bounds check with internal_failure stays. A test should confirm that patching IterNext sets end and that patching a non-jump changes nothing.